The Wine registry reader decodes little-endian UTF-16 value data in two separate places. One is the UTF-8 conversion, the other is the symbolic-link following in the hive code, and each has its own byte-assembly loop. The decoding should live in one place so both callers read the units the same way.

Today Utf8FromUtf16Le builds a u16string of bytes.size() / 2 units from the byte pairs and then appends them as UTF-8. Hive::FollowLink has its own loop over target->data that pushes a unit while i + 1 < size, then folds the result and compares it against kRegistryRoot. Both drop a trailing odd byte, so they agree today, but they are two copies of the same rule. I want a declaration in the reader's text header that returns the raw units. Utf8FromUtf16Le will call it, and FollowLink can include the header and fold its result directly.

The header comment stops saying "the one text conversion" and documents the odd-byte rule on the new declaration. I'm not putting this in the names module, because it is reader-internal byte handling, not a naming rule. Tests should pin down an odd-length input losing its last byte, an empty input giving empty units, and a link whose data has an odd length still resolving as before.